During a long run of writes, such as a sync pull or an import, commits come faster than the background thread can copy the write-ahead log back. The log keeps growing until the writer hits its own limit and does the copy on the writing thread, stalling it. The log also never starts over while the writes continue. Long write runs should be able to pause until the log has been fully copied back, so the next write reuses the log from the start. Notes should still reach the database file without waiting for the writer's limit.

Right now the WAL commit hook asks the checkpointer thread for a copy once the log reaches CheckpointPages. At WriterCheckpointPages, which is eight times that, the writer runs a passive checkpoint itself. A run of large notes written back to back keeps the log busy. A thread checkpoint that starts before the last commit cannot copy everything back, so SQLite never gets a write that begins on a fully copied log, and that is the only point where the log starts over. The log only grows, and eventually the writing thread pays for the copy.

My plan is for the database to report when the log is long enough to pause for: past PauseWritesPages, which is well below the writer's limit, and not yet copied back whole. It should also signal, through logCheckpointed, each time the thread finishes. A finished checkpoint only counts as "copied back whole" if it began after the latest commit, so the thread has to carry the commit counter it started from. An older checkpoint still emits the signal, because a waiter may want to re-check. Lowering the writer's limit would not help, since the copy would just land on the writing thread more often. Pausing the writer that produces the long run, like the pull writer's slice timer, lets the thread catch up off the writing thread.

I need two tests. The first writes 150 large notes, roughly 1,800 pages of log, past the thread's threshold but short of the writer's limit. It spins the event loop between writes and waits until the main file has grown by at least the bytes of the bodies. That checks that the thread alone moves the notes into the file. The second writes back to back until logNeedsCopyBack turns true, with a cap of 1,000 writes so the loop cannot run forever. It then waits for the flag to clear and checks that logCheckpointed fired. After that it checks that one more insert leaves the -wal file's size unchanged, that the flag stays false, and that the note count matches what was written.

Two edge cases matter. If the checkpointer finishes while a newer commit has already landed, the flag must stay set. The writer's own checkpoint at the hard limit should still tell waiters. The test file probably needs QSignalSpy included, which I still need to check.